Finding out which file a path reaches currently means opening it for append, which creates a missing file and uses up a handle. A cached identity from an earlier open can also be stale. The file system should report a file's identity without opening or creating it. An open file should also report its length as it stood when opened.

Today the FileSystem interface offers only OpenForAppend, IsFolder and OpenFileLimit, and an AppendHandle exposes its identity through id() but not its length. So FileCache::Identify either remembers the identity from the last open in known_ids_, which goes stale if the file is replaced, or opens the path, creating it as a side effect. I am adding a pure virtual Identify(path, id) to FileSystem. It returns false when nothing is there or the identity cannot be learned. I am also adding size_at_open() to AppendHandle, read in the same fstat or GetFileInformationByHandle call that yields the identity. Reading it there avoids a separate seek or stat that could race with another writer. It returns 0 when unknown, matching how FileId{} is the unknown identity.

Every implementation must follow. POSIX uses stat and refuses anything that is not a regular file. Windows can only read identity from a handle, so it opens one with no access rights and rejects directories. The memory file system looks the path up without creating it. AppendFile can then seed its size from the handle, and FileCache can drop known_ids_. Tests should check that Identify on a missing path returns false and creates nothing, and that a folder is refused. They should also check that Identify agrees with the id() of a later open, and that size_at_open() equals an existing file's length.